When setup runs with a relative -l log path and then resumes after a restart from a different working directory, the resumed run writes its log somewhere else. The log should land in the same file for the whole run. It should resolve against the directory the setup was first started from.

BeginRun passes options.Log straight to OpenRunLog. A relative name such as -lsetup.log therefore resolves against whatever the current directory is when the process starts. The resumption after a restart probably starts in a different directory, so the log splits across two files or fails to open. My fix is to make the path absolute once, at the start. If IsAbsolutePath says it is already absolute, I keep it. Otherwise I prefix it with sys::CurrentDirectory() through IncludeTrailingBackslash. The error message should then name the resolved path, not the one typed.

I want the absolute test to be shared rather than another inline drive-letter check. SetInstallFolder has that same logic inline, and it now moves to QualifiedFolderPath and IsAbsolutePath in routines_Paths. The empty or blank -l check still comes first, so a blank name never reaches the resolver. It remains open whether the resumption receives this resolved path or re-parses the original argument; that needs a look. Tests should pin down four cases: a relative name gaining the current directory, a drive path staying unchanged, a UNC path staying unchanged, and the message text showing the resolved path.